The Qt program always shows its windows and command-line answers in the design's Japanese, whatever language the player uses. Help, version and refusal texts, and every window's texts, should follow the player's language, so that non-Japanese players can read what the game tells them.

Today main calls answerOwnOptions with only argc and argv. That answer is an optional exit status and carries no language. GameHost is then built from RandomDraw alone. Nothing learns the player's language, so both the command-line texts and the window texts stay in the default. I plan to read the language once at start through playersLanguage and pass it into answerOwnOptions, which hands it to answerCommandLine. answerOwnOptions returns a CommandLineOutcome holding the exit status and the language the command-line answer settles on. main then passes outcome.language to GameHost, leaving the opener empty as before. Taking the language from the outcome, not calling playersLanguage a second time, keeps the texts printed to the terminal and the window texts in agreement. Probably a command-line option can override the language, which is one more reason to use the outcome.

GameHost gives the language to its session. The home-page-failure notice then has to use the window form's language instead of a fixed text. Every return path of answerOwnOptions must carry the language, including refusal and a failed write. Tests should check the following: the play outcome has no exit status and carries the player's language; help and refusal texts come out in that language; a window made with a given language shows its notice in it; and the default still gives Japanese.